The Postgres and SQLite store tests each carry their own copy of the same concurrency check. That check has several stores on one database issue accounts on separate threads at once, then expects every account to be issued and no id to appear twice. I want this check defined once with the shared store contract, so both backends are held to the same rule and a fix in one place covers both.

Right now the Postgres test for stores starting together on a new database builds a vector of per-store id lists and spawns one thread per store. Each thread calls Open and then IssueAccount 30 times, and afterwards the test checks each list's size and the size of the union set. The SQLite test does nearly the same with four threads alternating between two stores, 40 issues each, but with no open step, because both stores are opened before the threads start. The two loops differ only in how a store is picked, in how many accounts each thread issues, and in whether something runs on the thread before issuing. So I'll move the logic into the contract file next to ExpectAccountsContract as a helper. It takes a vector of CatalogueStore pointers, with repeats allowed so SQLite can pass first, second, first, second. It also takes a per-store count and an optional std::function prepare that runs on each thread first; if prepare returns false, that thread issues nothing.

The Postgres test has to open on the worker thread so the stores meet the fresh database together. That is why prepare is a callback and not an up-front Open. Its lambda casts back to PostgresStore to call Open and converts the result to bool. With no prepare, nothing runs before issuing. A failed prepare leaves that list empty, and the per-list size expectation then catches it. The header needs functional and vector, the helper's source file needs set, string and thread, and both test files can drop set and thread. The schema assertions after the call stay as they are.